When a professional has more than one working-hours row, the day list shows the rows in the order they happen to arrive. An afternoon row such as "16:00/..." can appear above a morning row such as "8:00/...". The day should read in time order, so the morning row's hours come first.

Today `build` takes `rowHours` by const reference and walks it as given. For each row it emits that row's booked hours and then its free hours. So the list order is whatever order the caller supplies. Rather than fixing one caller, I'll have `build` take the vector by value and `std::stable_sort` it before the loop. That way every caller gets time order. The sort key is each row's hours joined with "/", compared as strings. This only matches clock order because the rows hold normalized hours from `hoursOf`. I expect those to be zero-padded "HH:MM", which the five-character `hoursShown` key suggests, but I should confirm it in `normalizedHour`.

A stable sort keeps rows with identical hours in their given order. The empty case still returns "BLOQUEADA" before any sorting. Since a booking is listed under the first row holding its hour, which row claims a shared hour now follows the sorted order. The header comment and signature need to say this. A test should pass rows as 16:00 and then 08:00 and expect the 08:00 lines first. It should also check that equal rows keep their order.